On the payment voucher screen, the voucher search frame's two labels (the "search by" label and the value label) do not follow the screen's language the way the invoice search's labels do. They also cannot be told apart from the invoice search's labels by name. The voucher search should show the same captions as the invoice search in both languages, and each label should be identifiable on its own.

The constructor already gives the voucher search's widgets distinct names with a "2" suffix: TxtKreteria2, TxtValue2, grdCari2, cmdExecute2 and so on. The labels from lblCari1() and lblCari2() are left out. SetBahasa applies captions by object name through findChildren over m_settings.captions. So a label either picks up whatever its current name matches or is missed entirely, and anything that looks a label up by name can hit either frame. I'll name the labels "LblSearchBy2" and m_settings.valueLabel plus '2', consistent with the siblings. The suffixed names keep them out of the captions table, so I can't rely on it for their text.

Adding suffixed entries to every settings table would duplicate the texts. Instead, after the captions loop, I copy the text from the invoice frame's "LblSearchBy" and valueLabel labels, which that loop has just set for the current language. The lookups are scoped to m_invFrame so they can't pick up the voucher labels. If either invoice label isn't found, the voucher label simply keeps its previous text. A test should switch language both ways and check that LblSearchBy2 and the suffixed value label read exactly like their invoice counterparts, and that each name resolves to one widget.